A multi-tap delay always reads and writes over its whole allocated line, even when a host only ever needs short tap times. A caller should be able to say up front how long a delay it will actually use, so the line's working span shrinks to fit. Tap times should then stay within that span, so a long allocation costs nothing in cache or wrap-around behaviour. The single delay line should get the same ability.

Right now the multi-tap implementation keeps `size_` and `mask_` as one thing. `setTap` clamps a tap time to at most 1.0 of the line. The steady run bounds each stretch by `size_ - w` and `size_ - 1 - first`. Reads go through `steadyRead(mask_, …)` and `readInterpolated` on the full mask. To narrow the part in use, I split the two roles. `size_` stays the length by which tap times are fractions, so existing fractions keep their meaning. `mask_` becomes the mask of the power-of-two part in use, which `partInUse` probably gives me, and `used()` exposes `mask_ + 1`. I'd rather do this than reallocate a smaller buffer, because going back to longer delays stays cheap and the buffer only has to `useFirst(used)`.

With the part narrowed, a tap can't be allowed to read past it. So I add `longestTime_` (used over size) and use it as the upper clamp in `setTap`. `keepDelaysUpTo` pulls every standing target down to it and then resets. All reads go through one `readAt` helper built on `steadyReadWithin(size_ - 1, mask_, …)`, so the steady and gliding paths agree. The stretch bounds in `runSteady` switch to `used` and `mask_`. The single delay line needs the same changes. Tests should check the following:
- `used()` after a call.
- Clamping of both existing and new tap times to the part.
- Output that matches the full line for delays that fit.
- No reads wrapping past the part on steady blocks near the end of the part.